Drawing is mixed into simulation. Weapons draw through a mutable Game and pull the camera off it. Particles, flames, sapper beams and the sniper laser sight render from inside their Update or Tick. So a frame can't be drawn without advancing state, and state can't be ticked without a renderer. Drawing should become a read-only pass over what the last tick left behind.

Weapon::Draw today is virtual, takes a mutable Game&, and reaches through game.camera to place its sprite, offset by handOffset according to facing. Other code does the same kind of thing. The sniper rifle renders its laser in Tick through game.camera.GetRenderer(). Particles and flames draw at the end of Update, and DrawNameTag decrements healthBarTimer while drawing. Because of that, rendering twice or not at all changes the simulation.

I'll make Draw non-virtual and const, taking a Camera& directly, since the grip sprite is the same for every kind. Anything a weapon projects into the world, such as the laser, goes into a separate virtual const DrawCast(const Game&, Camera&). It is empty by default, and SniperRifle overrides it from state its Tick records. A virtual Draw override would not work, because the cast is drawn after the carrier, not with the hand sprite. Callers in the soldier drawing code then pass the camera and a const weapon. A test should check that drawing leaves weapon and particle state unchanged, and that nothing is drawn during Tick.